When a ParseWorker has never produced a tree for a text and is then handed an edit, its quick parse on the caller's thread should do nothing. Today nothing guarantees this, so an unparsed worker may attempt work it has no basis for. Callers need to trust that an unparsed worker's edit does nothing here.

The existing test checks that the caller's own quick parse, measured by unitsParsedHere(), takes in a bounded amount of a longer text, never more than ParseWorker::kUnitsHere. It does not cover a worker that has never parsed the text. In that state there is no previous tree to take the key from, so the quick parse has nothing to start from. It should report zero units parsed here and probably leave the work to the background parse. I need to check that the edit path bails out early when no tree exists instead of trying something partial or crashing.

For the test, I build a fresh ParseWorker on the javascript language without ever parsing. I apply an insertion of "x" at offset 5 to statements(100), keeping ExactText in step through its own replace, and call edit with a visible range of {0, 40}. Then I assert unitsParsedHere() is 0. Appending this to the existing test keeps the bounds checks together.